When a codec DLL the album needs is missing or replaced by another DLL, the album failure text tells the user to check the output folder's write access and free space, and shows an HRESULT. That advice is wrong and misleading. The message should name the missing codec and tell the user to reinstall.

Today AlbumFailureText takes only a status and a path. It always blames the output folder and appends the file, the HRESULT and the system message. RunFailureText's kAlbum case and the album command both pass through that one text. The build result carries only status and failedPath, so a failure to bind a codec looks like a write failure.

The build result will record the codec's name in its own field, missingCodec, rather than reusing failedPath. That keeps the two cases apart. OrganizeResult gets a matching missingAlbumCodec, which is set where the kAlbum stage is recorded. AlbumFailureText takes the codec as a third parameter that defaults to empty. When the codec is non-empty it returns the codec name with a reinstall instruction and no HRESULT. Both callers have to pass it.

A test should copy the program with one DLL removed, and once with another DLL under that DLL's name. It should check that --version still starts, that organizing finishes, that the error names the DLL and says it cannot be found, and that the old index.html is left unchanged.